The main window's class declaration carries a number of small private helpers. Each is used from just one place: the edit-mode and interrupt display handlers for the run controller, the diagram wiring, the client-height query, and the output-window creator. Besides these there is an unused const Run() accessor. They clutter the header. The header should list only what callers and the window's files really need, and the window should behave exactly as it does now.

In ConnectRunController, the editModeChanged and interruptChanged signals are connected to the member functions ShowEditMode and ShowInterrupt. These are private, and nothing else in the window seems to call them. ShowEditMode passes the flag on to actions_ and enables or disables eaEinheit2 and eInstructionPointer. ShowInterrupt sets the visibility of imageInterrupt and tells actions_. Each body is three lines or less, so I'll move them into lambdas capturing this at the connect calls and drop both declarations. The work stays the same and keeps the same order.

The same clean-up applies in the other files. ConnectDiagram gets folded into CreateClient. ClientHeight becomes a free function in the anonymous namespace that takes the window and the client. EnsureOutputWindow's body moves into MnShowAusgabefensterClick, since its return value is never used. The const Run() goes. I'll also bring the header's list of the window's files up to date. Before removing each helper I need to grep for other callers, including any other caller of ClientHeight in the layout code. There is no new behaviour to test. Existing checks should still show that switching edit mode toggles the two spin boxes and the toolbar actions, and that an interrupt shows and hides the image.